Instance linking between starts has races and gives no reasons. A search can delete a live instance's socket when it connects during the short window between binding and listening, or while an exiting instance closes its socket before removing it. It can also delete a socket that a new instance just put under the same name. A start can delete a hand-over file that a later start has since rewritten. When the start lock can't be taken, nothing explains why. The goal is that only dead sockets and a start's own file are removed, and that lock failures carry a readable cause.

Today `LinkLock` returns silently in all three failure cases: the lock file cannot be opened, it is not a regular file of this user, or `flock` fails or times out. The caller only sees `held()` as false. `LinkConnection::connectTo` treats any `ECONNREFUSED` as a stale instance. It then does a fresh `lstat`, and if the name is a socket owned by this user, it unlinks it. `LinkServer::listen` binds directly at `inst-<pid>.sock`, then calls `chmod`, then `listen`. The destructor calls `close` on the descriptor before it unlinks the name. `removeHandOverFile` unlinks whatever is at the path.

These pieces combine badly. Between `bind` and `listen`, the socket exists under its searchable name but refuses connections, so a search removes it as stale. That instance then runs with no name, and the next start becomes a second viewer. The same happens in the moment after `close` and before `unlink` at shutdown, although then the loss is harmless. Even a truly stale socket has a race: after the refused connect, another instance may have taken the same name, and the fresh `lstat` would approve removing the new one. The hand-over file has the same problem. If a later start wrote the same path, the earlier start's cleanup deletes the new command.

For the socket I want the name to exist only while something listens on it. I'll bind under a `bind-<pid>.tmp` name that the `inst-*.sock` search skips, then chmod and listen, then `rename` into place. The rename also replaces any leftover with the same pid in one step. A check of device and inode alone would not help here, because the socket in the bind–listen window is the very inode the refused connect saw. In the destructor I swap the order to unlink first, then close. In `connectTo` I `lstat` before connecting and only unlink after a refusal if the name still has the same device and inode. If that first `lstat` failed, I remove nothing. Both names must fit `sun_path`, so `socketAddress` is checked for both. If rename or any earlier step fails, the temporary name is unlinked.

For the hand-over file, `writeHandOverFile` takes an optional out-parameter. Before closing, it fills it from `fstat` with device, inode, size and change time in nanoseconds. `removeHandOverFile` then unlinks only if an `lstat` gives an identical id. A rewrite of the same path reuses the inode because of `O_TRUNC`, so inode alone is not enough. The rewrite does bump the change time, though. On filesystems with coarse timestamps, two writes could probably coincide in time. Size narrows that, and I accept the remaining rare miss, which loses a later start's file rather than leaving one behind.

`LinkLock` gets a `why` member and a `failure()` accessor. It says either "cannot open" or "cannot lock" with errno text, "not a private regular file", or that the lock was still held after the timeout. I capture `errno` once, before other calls can overwrite it. In the header, `HandOverFileId` gets a defaulted equality operator. The hand-over caller must keep the id it wrote and pass it to removal. It should also refuse to go on when the lock is not held, because proceeding could make a second viewer. Other callers of `removeHandOverFile` still need a look.

A test should start one instance that sits at a startup message while holding the lock. A second start should then exit with status 1, print "Instance link busy: " on stderr, write no log, and leave no `inst-*.sock` behind, while the first instance keeps running.